Every device form (monitor, tester, commissioning, parameters, boolean parameters, serialization) repeats its own "communication lost" handling at the top of its refresh, and the copies have started to drift. I want one shared behaviour so that every form shows the error and hides its controls in the same way.

Today each refresh starts the same way. If `DeviceState.LinkLost` (or `NoAnswer` in the tester) is set, it shows `LabelErrorComunicaz`, hides a list of widgets that differs per form, and returns. Otherwise it hides the label, sometimes a few statements later, as in `RefreshParameters`. The serialization header goes its own way through `setDataVisible(false)`. I'll add one static helper on the `TViewFrm` base. It takes the lost flag, the error label and an `std::initializer_list<QWidget*>`, so call sites can pass a braced list. It returns whether the caller should stop. It needs no instance state, so a static method is simpler than a virtual hook or a widget list stored on each form. While I'm there I'll also replace the copies of `identified()` with a shared check.

When the link is up, the helper only hides the label. Re-showing the controls stays with each caller. For serialization I pass `LabelTipoQlm`, `ParametriGB` and the three file/write buttons. I still need to check that this covers everything `setDataVisible(false)` used to hide. A test should check both outcomes: lost shows the label, hides every listed widget and returns true; not lost hides the label, leaves the listed widgets alone and returns false.